Bench captures are about to lose the shadow cube view's face labels, because those labels now come from the shared screen-text layer and no longer from the view itself. Captures also cannot show the F1 overlay, so a still cannot carry the frame and pass times the demo shows on screen. The captures and the recorded video should keep the face labels on the shadow view. When the bench's overlay option is on, a capture should show the overlay, with times taken from a frame at that same moment. Measuring for the overlay must not change or slow the captured picture.

Right now `captureAt` advances the timeline to `t`, clears, calls `game.render()` and reads the window back. Any text in the picture came from the renderer. For the shadow cube view, `TargetView::draw` made its own `HudText` and drew the six face names. That code is leaving `TargetView`. The desktop now draws its messages, its overlay and the face labels through a `UiContext` and `drawFrameText`. So the bench has to draw that text itself after `game.render()`, or shadow-view captures come out without labels and probably stop matching their references.

In `run` I create one `UiContext` on the window with `UiContext::Input::None`, since the bench takes no keys. As I read it, the library starts nothing until a capture has text to show. I pass it to `captureAt`, which calls `drawFrameText` after the render. The face labels appear when `game.shownView()` is `TargetViewId::ShadowCube`. The overlay lines are passed when there are any. The video recorder needs the same call with no lines and its own context. The context owns GL names, so I reset it before `delete game` and `glfwTerminate`, while the GL context is still alive.

For the overlay I want the same numbers F1 shows: an `Overlay` fed by a `PassClock` as the game's `passObserver`. I do not want to watch the frame that gets captured. I render twice first so shader compilation does not land in the times. Then I swap the clock in with `std::exchange`, mark a frame end, render once, mark another frame end and put the previous observer back. After that I clear and render the real capture unobserved. The overlay state uses the capture time `t` as flight time, says not paused, and takes the render scale and frame size from the game. Building the lines once inside the capture is simpler than keeping an overlay running across the bench's measured frames, and that would mix the measuring with the measured run.

The extra renders only happen when the overlay option is on, so captures without it render exactly as before, apart from the drawn text. A capture time that falls inside the measured frames is still taken at `timeline.now()`. With the overlay on, the three extra renders cost time there, which probably needs a look if such captures matter to the timings. The capture file name is unchanged.

Tests should check several things. A shadow-view capture carries the face labels. A capture with the overlay off matches its existing reference. Restoring `passObserver` leaves the game's observer as it was. The GL test already checks that screen text and the panel together keep a single font texture, and that none is left once the library is gone. That is the lifetime I rely on when I tear down in `run`.